Looking up whether an address is a live track line is slow. Every call takes the registry mutex, and that lookup sits on hot paths: train movement and track searches call it over and over for the same few lines. The same holds for tile and vehicle lookups.

Separately, track heights are rebuilt across the whole board after any edit, because nothing records which tiles actually changed. I want repeated lookups to be cheap without ever returning a line that has since been destroyed. I also want every change to a line's geometry, kind, links or owner recorded against its tile, so heights can be recomputed only where something changed.

Today `validLine` locks `lineRegistry().mutex` and probes the `unordered_set` on every call, even when nothing has been registered or removed since the last call. Most calls ask about the same handful of addresses. A per-thread memo of recent answers fits this well, as long as I can tell cheaply when it has gone stale. I'll add an atomic revision to `LineRegistry`, starting at 1. Both the constructor and the destructor bump it with release ordering while they hold the mutex. `validLine` loads the revision with acquire, checks a thread_local `LookupMemo` keyed by the address and that revision, and takes the lock only on a miss, then stores the answer.

I considered a shared mutex instead, but the vehicle registry already uses one, and readers still pay for the atomic traffic on every call. The revision check costs one atomic load. The tile registry in `validTile` and `findVehicle` get the same treatment, so all three lookups behave alike.

The ordering between the revision load and the locked lookup needs care. If a registration slips in after I load revision R but before I take the lock, I store a fresh answer under the stale R. The next call sees R+1, misses, and looks again, so the worst case is an extra miss, never a wrong hit. Address reuse is the case I most want covered. A line is destroyed and another is built at the same address. Both the erase and the insert bump the revision, so a memo entry from before can't answer for the new object.

The second need is incremental heights. A private `markOwner` calls `edited::markTile` on the raw `owner_` when it is non-null. I call it from these mutators:
- the constructor, before `recompute`;
- the destructor, before releasing the ramp;
- `setPoints`, `rotate90`, the two mirrors, both shifts and `dropLinks`.

`setKind` and `setOwner` move out of the header so they can mark too. `setOwner` marks both the old and the new owner, because the line leaves one tile and joins another. The rotate, mirror and shift calls don't go through `recompute`, so hooking `recompute` alone would miss them. That's why each mutator marks on its own. One thing still needs a look: whether `owner_` can point at a tile that is already being torn down when a line's destructor runs. `markTile` takes a reference, so it must be safe to call at that moment. Pure link setters like `setStartLink` stay unmarked for now, and I should confirm the height pass doesn't depend on them.

Other pieces have to follow. The header needs out-of-line `setKind` and `setOwner`, and there's a per-line remembered next-line search keyed by a track revision. The tile registry gets its own revision and calls `edited::bumpRevision`, and tile creation and deletion mark their cells. `rebuildRamps` becomes a template over which tiles to visit.

Tests should pin down these cases:
- After a line is deleted, `validLine` on its address returns null even though it was just looked up successfully.
- A new line constructed at a reused address is found.
- A miss followed by a registration is not served from the memo.
- Each mutator, including `setOwner`, leaves both affected tiles marked.
- Recomputing heights from only the marked tiles gives the same result as a full rebuild.